The controller window tests miss two behaviours users now rely on. Pressing Right on the filter-sets page slides in the selected slot's Gain & Delay view, titled with its filter, and Left slides it back. Nothing checks this against a reference snapshot. Closing the window should only hide it: the controller keeps running, and launching the controller again shows the window. Nothing checks that either. The faded sine used by these tests is also built by hand, with the same code copied in the headless test.

I want end-to-end coverage of both paths, and the duplicated signal setup removed.

Today the window test restores a filter and captures the connected window as the "window_connected" snapshot. It then plays a faded 200 Hz sine through aplay and checks that "0" switches filtering off. The sine is built inline: silence of `lead` samples, then `frames` stereo frames with a raised-cosine ramp of `ramp` frames at each end and amplitude 0.5. The headless start-up test builds the same signal, but 4 s long rather than 5 s, with the same loop. A shared helper, `fadedStereoSine`, now sits in the test support header and takes lead frames rather than samples. In the window test `lead` is `2 * rate * 3 / 10`, a sample count, so I pass `lead / 2` to keep the same 0.3 s of silence. The headless test passes `rate * 3 / 10` directly. Rate, duration, frequency, amplitude and ramp stay exactly as they are, so the later checks on the captured audio keep their meaning.

The main need is coverage of the Gain & Delay page at the window level. The component tests now expect Right on the slots page to open `Page::Parameters` with the filter's name as the page title, and Left to return. They also expect the device settings to be disabled while that page is up. Those are in-process checks. I also want a pixel check of the real window, taken from an X-level key press. Right after the "window_connected" snapshot, with a filter restored and selected, I press Right and wait long enough for the slide to finish. I allow 800 ms, which I expect covers the animation. Then I screenshot and match it against a new "window_gain_delay" reference. Then I press Left and wait again, so the window is back on the slots page before the "0" key press and the audio part start. If Left were skipped, "0" would probably still act on the slot, but the test would then exercise a different state than it claims.

A fixed sleep is cruder than polling, but nothing outside the process can observe the sliding state. The snapshot itself is the check. A wait that is too short would show up as a mismatched image rather than passing silently.

The second test already shows that a second launch reveals a hidden window and that the quit switch ends the first controller. Closing via the window manager is a separate path. It should hide, not quit. After the geometry checks I send a close request and wait up to 5 s for no visible window with `kTitle`. I assert with `kill(first, 0)` that the first process is still alive. Then I run the controller a third time with null input, expecting exit status 0, and wait for exactly one visible window. The test name grows to say "hidden or closed". The quit-switch part that follows still needs a running first controller. Because the third launch only shows the existing window, that state stays valid.

One edge case: the third launch's output goes to its own file, "third.txt", so it doesn't clobber the second launch's log. The count of visible windows must be exactly one, so a duplicate window would be caught.

Beyond the two tests, the "window_gain_delay" reference image has to be produced and added to the UI reference directory. Otherwise the new snapshot match fails on first run.